The temperature report dialog and the reports menu propose their output files inside the program's own folder. The text export defaults to outdat.txt there, and the Excel exports use a 报表 subfolder under it. On an installed system that folder is usually read-only, and it is the wrong place for user data anyway. Exported reports should be proposed under a per-user documents location instead. The shipped Excel template should still be read from the program's data files.

Today frmWenduBaobiao only knows m_programFolder, and it uses that folder for two different jobs. It is where the report template is read from, and it is also where outputs are proposed. CmdPrn_Click proposes outdat.txt directly in that folder. Data2ExcelTab calls ReportFolder::make(m_programFolder) and falls back to the bare program folder if the 报表 subfolder cannot be created. ReportsController::Data2ExcelTab uses the same ReportFolder::make call, and on failure it reports CannotWrite. Once the program is installed, this points users at a place they probably cannot write to.

I'll split the two jobs. The controller gets a separate documents folder and the dialog's constructor takes it too. The program folder keeps its role for the template, and every output proposal moves to the documents folder. I'd rather not guess a location inside these classes by calling a standard-paths lookup directly, because injecting the folder keeps them testable with a temporary directory. ReportFolder::make keeps its body and only gets its parameter renamed, so it still returns an empty string when mkpath fails.

Edge cases: the documents folder may not exist yet, and the save dialog should open where the proposal points. So the text export creates the folder first and ignores a failure, which still lets the user pick another place. The dialog's Excel path already falls back to the base folder when the subfolder can't be made. The code that builds ReportsController, probably the main window, has to pass the new argument and choose the real location; that still needs a look. Tests should pin the proposed paths, documentsFolder/outdat.txt and documentsFolder/报表/测温数据报表.xlsx, and check that the template is still read from the program folder.